Scanning a large DXF file into data records uses one thread from start to finish, so big drawings take a long time even on machines with idle cores. I want an optional way for the scan to read part of the input on a second thread. The output must stay byte-for-byte the same as a plain sequential scan, including line and group numbers. Cancellation, progress reports, the "Start at" failure message and read-error reporting must keep working. When the option is off, behaviour should not change at all.

Today ScanDxfText runs the whole dispatch loop inline. It reports progress to env.Observer every kProgressBudget bytes and returns Canceled when env.CancelRequested is set. After reading a line, it fails with the "Sequential Number, \"Start at :\"" conversion error if the start text did not parse. Otherwise it resets SequentialCounter to the start value, hands the line to the reader chosen by ReaderFor, and breaks once the reader is at the end. After the loop it checks in.Failed(), sends a final progress report at in.Position() and adds the summary.

For the scan to run on a second thread, that thread has to run exactly the same per-line dispatch over a bounded byte range. It also needs to give up early when the main thread no longer needs its work. Copying the loop would let the two versions drift, so I am moving it into a RunDispatchLoop function. It takes the fixed per-run inputs (cancel flag, observer, sequential start and whether it parsed, plus the original text for the error message) and a set of limits. The limits are a StopAt offset, an optional Abandon flag, and an OutputCap on what a segment holds in memory. That figure is the output buffer plus any pending counter holes. The function returns how it ended: stopped at its bound, canceled, abandoned, failed, or input ended. The plain path calls it with no explicit limits, which should mean "never stop early". I need to make sure the default StopAt does that. The loop now writes ctx.Counters instead of env.Counters. I believe those are the same object on the main path, but I need to confirm it.

The segment reader and the sequential path share this loop, so the ordering inside it matters. The StopAt check comes before reading, which means a line starting at or past the bound belongs to the next chunk. Progress and cancellation come next. The sequential-start failure stays after the first ReadLine, as it is now, so the error is raised at the same point. SequentialCounter is still reset for every line, so it never depends on earlier chunks. Line and group counters do depend on earlier chunks, and that is why the record writer has to leave holes and fill them in later.

At the top level, Failed becomes failed(), InputEnded goes on to the read-error check and the summary, and every other ending returns Canceled. After a segmented scan the main reader is not necessarily at the end of the input. So ScanBySegments reports where the scan finished, and the final progress report uses that end position instead of in.Position(). Which path runs depends on env.SegmentSize being positive.

Other code has to change too. Byte sources need Seek and a way to open a second reader over the same input. The file source therefore moves to positioned reads, so two readers can share one descriptor without fighting over a file position. The line reader needs Restart at an offset and line number. The writer needs to record counter holes instead of writing numbers when ctx.Holes is set.

Tests should compare segmented and sequential output byte for byte. They should use files with line and group numbers, polylines made of VERTEX and SEQEND runs, and very small segment sizes so that chunk boundaries land everywhere. They should also check that an unparsable sequential start fails with the same message in both modes, that cancellation mid-scan reports Canceled, that the last progress value equals the end of the input, and that a read error still produces the "Cannot read DXF file" message.